The "How far to trust each function" summary says nothing about the new location-code items WLOC, WGEOHASH and WPLUS or their decoders. Readers need a line giving how they were checked and how often they disagreed with the references, so they know how far to trust them.

Summary builds the trust list from recorded Figures through the at() lookup. In the same block it prints the MGRS line into the mgrs buffer with snprintf. The new CodesSection probably records locator_diff, geohash_diff and plus_diff, but Summary does not report any of them yet. I reuse the mgrs buffer and append one more line right after the MGRS line. It gives the counts of differences in 10,000 positions for the locator and the geohash, and it says how the plus code compared with npm's open-location-code. A separate section would be heavier than needed.

The plus comparison may not have run, so plus_diff can be NaN. I check std::isnan first and then say "was not compared with". A zero reads "as", and anything else reads "mostly as". The buffer's size needs checking against the longer text so it is not truncated, and std::isnan needs <cmath>. A test should pin all three plus wordings.